Over D-Bus, callers can create only the prenotation class today. The driver classes a caller works with directly (clsPO89, clsST63, clsST64 and similar) cannot be published. The reason is that their results are left in process-wide fields such as GL_ESITO, GL_STATUS, CodicePrenotazione and BufferStampa, and a driver object has no way to expose those fields. Each driver object should publish these result fields as read-only properties, reading GL_ESITO the way the facade reads it (asterisks stripped, trimmed), so callers can see what an operation left.

At present ClassiEsportate returns only Prenota(). Its comment gestures at driver rows such as PO89 but gives no concrete shape for them. A Classe already carries a proprieta vector, and a driver created directly works on the process-wide host session. Its outcome lands in globals declared through process_state.h, namely GL_ESITO, GL_STATUS, GL_BLOCCO, TipoPratica, the various ...DiRitorno fields and BufferStampa. A D-Bus caller needs these values after calling Work_PO89 and similar methods.

The header declares a Driver<D> template that builds the interface name, creates D over OperazioniSessioneHost() and sets proprieta to CampiRisultato(). That means this file has to define CampiRisultato. Each getter ignores its object pointer because the fields are global, and none of them needs a cast. GL_ESITO alone gets post-processing. I put it through text::ReplaceAll to remove "*" and then text::Trim, so it matches what the facade reports. That requires including common/text.h.

I considered giving each driver class its own property list, but the fields are shared process state, so a single list keeps them consistent. I am not adding concrete driver rows to ClassiEsportate yet. For now I only rewrite its comment so it shows the intended Driver<clsPO89>(...) row form with its Esporta entries.

A test should build a Driver over some transaction class, such as clsAGTP, and check the following:
- the interface name ends in _1;
- the method signature is right;
- the introspection XML parses;
- crea gives an object with no session;
- after a Work call without a host, reading every property gives GL_ESITO as the cleaned message (e.g. "Errore su codice funzione");
- GL_BLOCCO equals the global.